When a device deletes an invoice that another device has sent and locked, the sent row comes back with its lock and PDF but without its line items. The lock message that later arrives then changes nothing, so the invoice stays locked with no items. A lock that matches what is already here should still restore the sent document and its items. A different lock should still bring nothing.

Right now `lock_invoice` runs a conditional update and sets `took_hold` only when `rows_affected > 0`. Everything that follows depends on that flag: `restore_sent` with the conflict count, `take_locked_number`, and `write_items`. In this scenario the sent row has already come back through a plain upsert, with `locked_at` and `pdf_data` filled in, so the update matches nothing. The restore is skipped and the items never arrive. Later upserts of a locked invoice leave items alone, so nothing else repairs it. The cause is that "nothing newly locked" gets treated the same as "this lock isn't ours".

My fix is to derive a separate `holds`. When the update takes nothing, I run a `select_cached` that checks whether the row already carries this exact lock: the same uuid, the same `locked_at`, and the same `pdf_data`, with both sides coalesced so a null PDF still compares. The later steps then run on `holds`, not `took_hold`. I don't want to drop the condition entirely, because a lock with a different `locked_at` must still bring nothing. The result reported to the caller should probably still read "skipped", since nothing was newly locked.

The test needs two parts. First, an upsert of the sent row, then a later upsert carrying items, then the older lock. The lock should report skipped, restore the items, and keep `locked_at`, `pdf_data` and the total. Second, a lock with another `locked_at` should leave the items unchanged.